The code that corrects one file and reports its outcome sits in the batch layer, so only the command-line roll can use it. Move it into the document layer so other callers share the same per-file correction. Refusal lines should read without the "Can't read that for some reason:" prefix.

Today the test helper CorrectsExactly includes batch/work.h and calls batch::CorrectFile with the levels, a target path and a stop flag. It fails the assertion with done.line unless done.kind is batch::Outcome::Kind::Done, then reads the written file back and checks it against the rule. The correction itself is not batch-specific. Keeping it under batch ties the document code to the command line, so I am moving CorrectFile and Outcome into the document namespace with their own header, rather than having the document layer include batch.

This helper only needs its include and namespace qualifiers changed. Its behaviour stays the same. The longer failure line now wraps. Other tests change with it. The pool test now uses document::Pool, and it builds an Outcome from only a kind and a line. The expected refusal texts lose the prefix, for example "its samples are signed". The changed-file message now says "worked on" instead of "read". The tests should pin down those exact lines.